The test harness's RunningService only accepts limits, a data folder, a store and an adjusting callback. New tests need to set things like upload space directly, and that callback form is clumsy. Tests should be able to hand a whole ServiceConfig to the harness, and the terrain tests should use that.

Right now RunningService builds a ServiceConfig from HttpLimits, a data folder and an optional StoreLocation. It then installs its own log and calls an optional adjust callback before it constructs TorvelService. The terrain tests reach terrainDir and terrainUse through that callback, which means passing placeholder arguments like HttpLimits {}, an empty path and std::nullopt. Other tests now want fields such as uploadSpaceBytes, so I'm giving the harness a constructor that takes a ServiceConfig by value. The older four-argument constructor will delegate to it and drop the callback. That way the data-folder fallback to the scratch directory and the log capture each live in one place.

In this file, start() builds a config, sets terrainDir only when withModel is true, sets terrainUse, and passes the config in. FailsOnAFolderItCannotList sets terrainDir to a missing subfolder and still expects std::runtime_error at construction. With dataDir left empty, the scratch folder should still be used. Any remaining callers of the four-argument form need to be found and moved over too.